`device ls` should show every file name on one line, with nothing a terminal would act on. Names on the device are data and can hold anything: a newline makes one entry look like two, and an escape sequence or a direction override reaches the terminal as is. `device rm` should also remove a link itself, wherever it points: outside the device, at a folder, or at nothing. It must never touch the target. Tests should pin both behaviours down.

The listing test expects names sorted with folders marked, and the name goes out raw. I want ls to escape what it prints. A newline shows as backslash-n, other control characters as backslash-x and two hex digits (ESC shows as \x1b), and Unicode format characters such as U+202E as backslash-u and four hex digits. Ordinary text like "[2J" after the escaped ESC stays as it is, so the name is still readable. The new reg test expects the same escaping for value names and data, so probably one shared helper should do the escaping for both. The escaping belongs only in display, never in the stored name. For the registry, that test checks the stored value stays as given. For files, I am not adding a check here.

For rm, the existing escape test already removes a tree whose entries link outside and leaves the outside file alone. What I still need to pin down is rm aimed straight at a link. The cases are a link to a file outside the device, a link to a folder inside it (\Windows), and a dangling link. The loop also covers "link", which is probably the link that points outside and is created earlier in the same test. rm probably has to look at the link itself rather than follow it. Otherwise a link to a folder could be refused as a folder, or its contents removed, and a dangling link may look missing.

The test checks each removal exits 0 and reports the link in its failure message. It then checks the link is gone by symlink_status, since exists() would follow the link. Afterwards \Windows\StartUp must still exist, and the outside secret must read unchanged. The ls test writes the three awkward names under \Temp and compares the full output string exactly.